Starting a note on the sampler currently does the time-stretch engine's start-up work (pre-roll and latency) inside the audio block where the note begins. That work is heavy, may allocate, and lands on the audio thread at exactly the moment a pad is hit. What's wanted is for a note start in a block to cost no more than swapping in a player that is already prepared, with no allocation in that block. The start must still sound exactly like a fresh start, and the note must keep playing afterwards.

Right now each sound owns one SampleProcessor by value. When a note starts, completeStart resets that processor and drives the engine through its pre-roll, all inside the audio callback. The preparation thread already exists and handles rate conversion under jobLock. It only wakes on a 500 ms wait, though, so it cannot keep up with retriggers that arrive a beat apart.

My plan is to let the preparation thread keep a spare player that has been reset and primed for the current tempo, key and rate. The audio thread then takes it with an atomic exchange and hands the replaced player back for re-priming. That means holding the processor through a unique_ptr, so getProcessor dereferences it and a swap shows up as a different address. If nothing primed is ready, or the primed player no longer fits the context or source, the start falls back to the current path, so nothing is lost.

Priming an engine ahead of time only works if the output is bit-identical to a fresh start. The SampleProcessor test should compare the two sample by sample, with held modifiers after the start, on both the real and fake engines. The sampler test here should retrigger until a swap happens, allowing for priming time with short sleeps, and then assert that the swapping block made zero allocations. It should also confirm the note is still audible in the following blocks, peak above 0.1, so a swapped-in player that stays silent can't pass.